Making thumbnails of large pages is slower than it should be. Shrinking a full page bitmap to a thumbnail takes noticeable time, because every source pixel goes through an indirect lookup and a scattered write. The same goes for writing a page out as JPEG, where each row is repacked byte by byte before the encoder sees it. I want both paths to run faster. The output must stay the same: each thumbnail pixel is still the rounded mean of the source block it covers, and JPEG files are still valid with correct colours.

Today `shrinkToThumbnail` builds a `columnOf` table that maps every source column to its thumbnail column, plus a `widths` table. For each thumbnail row it then walks the source rows from `y0` to `y1` and, for every pixel, looks up `columnOf[x]` and adds the red, green and blue bytes into a shared `sums` array of `uint64_t`. At the end it divides each sum by `widths[tx] * (y1 - y0)`, rounding with `n / 2`. The inner loop is the hot path. Its writes go through a computed index, so neighbouring pixels can hit the same accumulator, and the compiler cannot turn it into vector code.

I'll split the work into two steps. First, for each thumbnail row, I add each source column straight down into three plain per-column `uint32_t` arrays, `reds`, `greens` and `blues`. That loop has no indirection and its writes are all to separate slots, so it vectorises. Second, for each thumbnail pixel, I add up its run of columns from those arrays into `uint64_t` totals. `columnStart`, with `tw + 1` entries clamped to `w`, gives the bounds of each run. The second step costs about `w` additions per thumbnail row, not per source row, so it hardly matters. I'm choosing this over keeping `columnOf` and just tidying it, because the scatter is the real cost. I'm also choosing it over a separable two-pass resample, which would need a whole intermediate image.

The per-column totals are 32-bit. Each row adds at most 255, so they cannot overflow at any realistic page height. The mean stays the same: total over count, rounded half up, with the count now `(columnStart[tx+1] - columnStart[tx]) * (y1 - y0)`. One thing I still need to check is that neighbouring `edge` values never come out equal for columns. The old code forced each column block to be at least one wide with `max(x0 + 1, ...)`. The new code takes the run as given, and an empty run would make `n` zero. If a thumbnail can ever be wider than its page, I'll put that floor back. Rows keep their `max(y0 + 1, ...)` guard.

Alongside this, the JPEG encoder gets a fast path. On a little-endian machine whose libjpeg has `JCS_EXTENSIONS`, each 32-bit word already sits in memory as blue, green, red and a spare byte. So I can tell the encoder the input is `JCS_EXT_BGRX` with 4 components and pass the bitmap rows directly, instead of repacking them into a 3-byte `row`. Where that is not available, the old `JCS_RGB` repacking path stays, and a fallback define keeps the code compiling.

A test should compare `shrinkToThumbnail` with a simple reference that averages each block pixel by pixel. It should cover sizes where `w` and `h` are not multiples of `tw` and `th`, and values that land exactly on a rounding boundary. It should also cover very tall source blocks, to confirm the 32-bit column totals hold. For JPEG, a round trip of a solid red, green and blue bitmap should decode to the right channels and not swapped ones.